Backups of a server's cupsd.conf, taken before each store, are bare copies today. Looking at the list of backups, there is no telling what the store that followed actually changed: which directives or policy blocks it touched, or which queues had their policies switched. That makes restoring guesswork, and the queue policy changes in particular cannot be put back from the file alone. Each backup should carry a small record of what its store changed. When old backups are pruned, their records should go with them. Backups from earlier versions, which have no record, must still list normally and say nothing.

Right now `Backups::save(server, bytes, error)` writes one file per store into the server's folder, then prunes the oldest beyond `keptPerServer`. `Backups::list` returns `Entry` values that hold only a path, a time and a size. Nothing records why a backup exists. The queue policy changes a store sends to the scheduler don't live in cupsd.conf at all, so a restore dialog can't offer to reverse them. I want a `Note` on each entry with the changed directive and block names (like "MaxJobs" or "Policy authenticated") and the list of `QueueChange`s. A `known` flag separates "no note" from "a note that records nothing".

I'll keep the note beside the backup as a sibling file with the same name plus ".note", written as compact JSON, rather than embedding a header in the backup. An embedded header would change the bytes a restore writes back and break the rule that a backup is exactly the old cupsd.conf. A central index would be another thing to keep in step through pruning and partial failures. The sibling needs three things to hold. The listing pattern `s_newName` is anchored and never matches the note's name. Pruning removes the note with its backup. The write goes through the same whole-or-absent path as the backup: a `writeWhole` helper writes a ".partial-" name with `O_EXCL | O_NOFOLLOW` and mode 0600, then renames it into place. `save` takes the note as a defaulted last argument, so existing callers keep compiling.

Reading has to be defensive. The note is optional. I skip a symlinked note, or one over a megabyte, and if the JSON parses to an empty object I treat it as unknown. Old-format backups, named with `s_oldTimeFormat`, have no note, so their entries must come back with `known` false rather than failing. `QueueChanges::toJson`/`fromJson` carry the queue list, so `QueueChange` probably needs equality for comparison. The callers that do a store, and the restore dialog that would show the note, still need a look to pass and use it.

One existing test follows from this. The full-disk test counts leftover files after a refused store. With a note per backup, that count doubles to 2 × `keptPerServer`. The test still checks that nothing new was kept and nothing old removed.

A new test should pin down the following. Saving with a note gives a note file with mode 0600. The first listed entry is that backup, with `known` set and parts and queues round-tripped exactly. A backup dropped in under the old name format lists with `known` false. After `keptPerServer` further saves, the first backup and its note are both gone. The folder then holds exactly twice `keptPerServer` files, and `list` returns exactly `keptPerServer` entries, so the notes never show up as backups.